The name parser stops early and refuses names that the namer itself produces. When a name uses an o-/m-/p- prefix or the ORTHO/META/PARA words, the parser returns as soon as it reads that position and never looks at the rest of the name. Anthracene and naphthalene names, including anthraquinone and the naphthalene endings, are not recognised at all. So names written in the default, systematic and traditional styles often fail to parse back. The parser should read these names completely, so that whole-name round trips over the SMILES data sets succeed far more often.

In Driver::Run, the row for a single-letter M, O or P token checks whether a hyphen follows. If one does, it returns the result of p.ParseOrthoMetaPara straight out of Run. The row for the META, ORTHO and PARA words does the same after advancing the lexer. Either way, a successful position read ends the whole run. Whatever comes after the position, such as the ring parent, its suffixes or a second word, is never consumed or checked. That is the cause: the position handling behaves as if the position were the last thing in the name, when it is really a prefix in the middle of one.

The fix is to stop returning on success and let the loop go on. In the hyphen branch I keep a local flag for the parse result, return false only when it fails, and break out of the switch otherwise. The lexer cursor is only reset when no hyphen follows, and that stays as it is. In the position-word row I set outcome to Outcome::kContinue or Outcome::kFail from the parse result and break. I still need to confirm that the code after the switch treats kFail the way the other rows' return false does. If it does not, the two rows would fail differently on a bad position, and I should make them the same. I could instead have ParseOrthoMetaPara drive the rest of the name itself, but that would copy the main loop inside the parser, so continuing the existing loop is the cleaner fit.

Anthracene and naphthalene need their own rows, because their quinone and other endings do not fit the generic prefix-word path. The DriverRow enum gets two entries placed before kPrefixWord, since the prefix fallback is where these stems would otherwise end up. Run dispatches them to word parsers in a new ring-parents driver header, and those parsers return false on failure like the kPrefixWord row. The word table that maps the ANTHRA and NAPHTH stems to these rows probably needs the same entries, and I need to check that.

For edge cases: an M, O or P that is not followed by a hyphen must still fall back to the ordinary path with the cursor restored. The letter meaning of O for the position must not swallow ordinary words that start with O. A position followed by nothing should still be judged by the state checks at the end of the loop rather than accepted by default.

Names such as 4-METHYLPHENOL and the salt anion forms like ETHANE DICHLORIDE and ETHANE HEMICHLORIDE are expected to parse now, so they come out of the refused-words table. Tests should check that names carrying o-/m-/p- or ORTHO/META/PARA parse through to a correct structure, and that anthracene, anthraquinone and naphthalene names parse. A new whole-name round trip over the six SMILES files under the three styles, reading every 50th line against a pinned ledger, with a benchmark alongside it, will guard against regressions.